`omxml read` falls short in three ways. It writes element texts as raw bytes, so a file declared ISO-8859-1 or windows-1252 puts invalid UTF-8 on the terminal. A PATH that matches nothing prints nothing and still exits 0, so a typo looks like an empty value. The refusal of files outside the reader's subset misses some cases: "Utf-16" in other capitalisations, a byte-order mark or blank line before the declaration, or no declaration at all. It also gives no location. The wanted outcome is UTF-8 output, a named not-found PATH with exit 1, and a FILE:LINE:COLUMN refusal for every unsupported form.

Today `print` writes the kuString bytes straight to stdout. The reader does not decode entities or convert encodings, so a Latin-1 document comes out as bytes that a UTF-8 terminal mangles. `walk` records whether it entered an element, but `run` only checks the reader's error state and then returns 0. A path that matches nothing, or matches only elements that lack the attribute, ends silently as success. `outside_subset` reads the first 4096 bytes and matches four fixed spellings of utf-16. It skips a UTF-8 BOM and accepts a file with no `<?xml` at all. Yet the reader needs the declaration at the very start, so those files fail later with a reader error instead of a clear cause.

For output I want one small object that carries the file name and the encoding the reader reports. I plan a `Printer` that every `walk` level receives. It converts through `lx_ascii_compatible_to_utf8` and counts what it prints. When that conversion declines, which is probably the case for an encoding it does not know, I fall back to `valid_utf8`. That function keeps well-formed sequences and turns each stray byte into U+FFFD. It rejects overlong leads (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and above), and values past U+10FFFF (F4 90 and above, F5 and up). It warns once per run, and only when something was actually replaced. Passing the bytes through unchanged would keep the problem, and dropping them would hide it. The count also answers the not-found question: I take `printed()` before each path and compare after. That way an empty text still counts as found, while a path whose elements all lack the attribute is reported. The run then continues with status 1 rather than stopping.

For the subset check I parse the `encoding=` value up to its closing quote and compare it ignoring case, instead of adding more fixed spellings. A BOM and a missing declaration become causes of their own, because the reader stops there. Each cause carries the byte offset where the reader gives up: 0 for the first three, the position of `encoding=` for a declared UTF-16, and the `<!DOCTYPE` or `<?` position otherwise. `explain_subset` now reads up to 65536 bytes itself. It turns the offset into a line and a column, counting only bytes that are not UTF-8 continuation bytes, so the column counts characters. The message follows the compiler-style `FILE:LINE:COLUMN:` form. The xpath suggested for `omxml select` still gets its `/@` form, built from the shared `path_text`.

`run` changes too. If the file fails to open, I no longer return at once. The reader stays null, the subset explanation is tried first, and the generic message comes from `omxml_cannot_read`. `omxml_check_readable` loses its command argument. Both helpers live elsewhere, and every other caller of the old signature still needs a look.

The footer has to describe the UTF-8 conversion, the "FILE: PATH not found" line, the fuller list of refused forms, and the new meaning of exit 1.

Tests should pin down several cases:
- An ISO-8859-1 file with é prints it as UTF-8.
- A file with a bad byte and an unknown encoding prints U+FFFD and warns exactly once.
- A missing path and a missing attribute each give "not found" and exit 1, while the other paths still print.
- "Utf-16" in mixed case is refused with the line and column of `encoding=`.
- A BOM file is refused at 1:1, as is a leading blank line.
- A DOCTYPE on line 2 reports line 2 with the right column.
- A declaration-only file with an ordinary root still reads with exit 0.